When a shell link points at a document such as a readme text file, the desktop entry written for it puts the document itself in Exec. The desktop skips such an entry, so the link never appears. Links to documents should open the document in the program the desktop uses for that type of file.

DesktopEntryText builds the Exec line from the link's target run through ExecWord, followed by each word of the link's arguments. That is right for a program. For a plain file that cannot be run, though, the entry tells the desktop to execute a text file, and the desktop does not list it. I want to put xdg-open before the target when the target is an existing file that is not executable. I check the real file with QFileInfo rather than guessing from the extension, because a program on this platform often has no extension. A missing target is left as it is. So is a directory, since isFile fails for it. Any arguments still follow the target. The header comment also needs updating.

In a test, I create a document and an executable and save a link to each. The document's entry should read Exec=xdg-open followed by the quoted path and still validate. The program's entry should keep only the bare path. The setup fixture writes every file without the execute bit, so it has to mark programs as executable (no extension, ".exe" in the name, or ".sh"). After that, the install test's group entry for readme.txt should expect xdg-open.